The interactive console path of the run dialogue does not work yet. Without a command file, asking for the number of subunits, the number of curves, the subunit range of each construct, the angular units, the fitting range or the initial rotation and shift of a subunit stops the run with a "console question is not available" error. A user should be able to answer these questions at the keyboard. Out-of-range numbers should be refused and asked again, and running out of input at such a question should end the run with a clear fatal message naming the question.

Today each of these `Dialogue` methods reads from `command_` when a command file is in use. Otherwise it calls `fatal` with a fixed "the console question is not available" text. That covers `number_of_subunits`, `number_of_curves`, `construct`, `angular_units`, `fitting_range` and `initial_placement`, and probably the console branch of `fixed_and_steps` too. So a console run cannot get past the first question. In the command-file branch, bad values are fatal at once, which suits a file because re-reading it cannot fix anything. At a keyboard the user should get another chance.

I'll build the console branches on the existing ask macros (`ASKINUM`, `ASKINUM2`, `ASKDNUM`). For the two counts I loop: ask, break when the value is in range, otherwise write the same `too_many` or `too_few` record the command path uses, then call `end_of_input_guard(question)`. Reusing those records keeps the refusal wording identical on both paths, for example " Number of subunits should not exceed 10". For a construct the bounds are `first >= 1`, `first <= last` and `last <= nsub`. The command path has only a caller-supplied message there, so I re-ask without printing a refusal. Before asking, each branch calls `fatal_.set_message` with the question text. If input ends, the fatal record then names the question rather than some stale context. I prefer this to a generic end-of-input error because the user can see where the script ran dry.

There are edge cases to pin down. Zero and values above the limit both have to loop, and the messages differ. The curve limit depends on the subunit count, and the test expects at most 3 for 2 subunits. An empty answer should keep the current value, so the construct default of 1 and 2, and probably X and Y shifts that stay at the subunit's old centre. The construct reader should accept both comma and space separators, since "3 3" is parsed and then refused as out of range. End of input right after a refused number must be fatal, not an endless loop. Handling that is the job of `end_of_input_guard`, and it needs a check that it really stops when input is exhausted.

The test should drive one full console sequence through a `ConsoleRun`. It should feed refused values (12, then 0 subunits; 4 curves; "2,1" and "3 3" for the first construct) and check the resulting state. That means 2 subunits, symmetry "P2", 3 curves with the expected first and last subunits, position {1, 2, 7.5} after setting `old_centre`, gamma of 30 degrees converted to radians, and the steps left for a non-fixed User run. I also want to check the transcript order by searching `r.screen` for each prompt and refusal in turn. That pins both the wording and the fact that a refusal comes between repeated questions. The angular-units prompt should show the whole list of unit options before the code is read.

A second test should cover running out of input at a refused number, once for subunits ("11" and nothing more) and once for curves ("7" after a valid subunit count and an empty symmetry line). Each run should return 1, and `korvel.err` should hold exactly the fatal file for " End of input at the question: …" with the right question.

Elsewhere, the plotting tests each define their own `fixed_clock`. Those move to a shared `test_clock`, and the stamp expectation changes to 18:00:00 to match it. I'll keep the new console tests in their own anonymous namespace after the existing ones.